A crafted QTD file can name one command with a very long file name and then refer back to it thousands of times. Each reference becomes a full copy, so copying them all could take over a gigabyte. Such files should fail with a clear format error instead. Nothing currently pins that behaviour.

When readCommand meets a Reference tag, it clones the referenced CCommand with cloneWhole. First it charges cloneCost, which is the object sizes plus the file name and byte-code text lengths, against cloneBudget. If the cost exceeds the remaining budget, it fails with ArchiveErrorKind::Format and "more references to commands than the file can hold". That guard has no test. The branch also sits inline in readCommand, mixed with the normal read path, so I am moving it into a small helper of its own. The behaviour stays the same, and readCommand gets a one-line dispatch for references.

The test builds one CCommand with a 60,000-character file name, then appends 20,000 two-byte references to it and a trailing le32(44100). I expect readQtd to return false with a Format error whose detail probably carries the "references" wording. I should check how the initial budget is derived so I am sure this input exceeds it. I also need to confirm that content.commands is left empty on failure rather than partly filled.